Several test files each carry their own private copy of a padded Base64 encoder. Some also carry their own polling loop that waits for a condition with a timeout, and these loops differ slightly in sleep interval and signature. The duplicates drift apart and clutter the tests. The test suites should share one Base64 helper and one condition-wait helper, so that expected signature text and waiting behave the same everywhere.

In this signature test file, a local `base64` function builds padded Base64 by hand. It packs up to three bytes into a 24-bit group, emits four alphabet characters, and substitutes '=' when the second or third byte is missing. `EncodedSignatureOfASmallApk` compares the produced text against it. The incremental install test has the identical function, plus a `wait_for` that polls every 5ms with a 30s default. Another test has a `wait_for` that polls every 10ms with a fixed 30s deadline. These are copies kept separately, not real differences in what the tests need.

I'll drop the local encoder here and call a shared `base64_text` instead. It probably needs to live in a support header this file already includes, which still needs a look. The condition wait goes into the program runner support as `wait_until`, next to `wait_for_exit`, with a 30s default timeout and a 5ms poll. It doesn't have to be a new name, since `wait_for` wouldn't collide with the existing `wait_for_exit`. The shared encoder must keep the padding behaviour exactly: the 12-byte signature must still give 16 characters, and there must be no NUL or newline in the output. The existing assertions already pin that down. A separate check on 1- and 2-byte inputs would cover the padding branches of the shared helper.